The simulator can model a half-duplex line, where the host hears its own bytes reflected before the target's answer. Today that echo is always perfect, so nothing tests how the host copes when a reflected byte comes back altered or never comes back. I want command-line options to corrupt or drop a chosen run of reflected host bytes. Bad values, or using them without half-duplex, should be refused with a reason.

The fault plan already has boot-loader and timing faults, and the wire reflects whatever arrives on a half-duplex line. I am adding two runs to the plan, corrupt_reflection and drop_reflection. Each run has a first byte and a count. The first byte is counted from 1 per session, 0 means off, and the count defaults to 1. The options parser has to accept `--corrupt-reflection=N` and `--drop-reflection=N:COUNT`. I am not taking a single position list, because a first byte plus a count covers both "this byte" and "everything from here on" without a big table.

The parser tests should fix several points. Which fields get filled in. That count defaults to 1. That with no option given, Covers stays false. Which inputs are refused, each with a non-empty reason: `--drop-reflection` without `--half-duplex`, a first byte of 0, a count of 0, three fields, and text that is not a number. I refuse rather than ignore these, so that a typo or a missing `--half-duplex` does not quietly run a clean test. The wire tests should pin down that the byte counter restarts at BeginSession, and that exactly one fault line is recorded per run.